The routine that marks a screen rectangle as changed lives in the display dirty-rect file. Layer insert, position, rerender and transition code need it, so it belongs in a shared layer-rendering module that those callers can include. Its behaviour must stay exactly the same.

Today MarkRectDirty sits beside FlushDirtyRects and PresentDisplayDirtyRects. It takes the current display and returns early when there is none or when w or h is not positive. For a kOutDisplay target it calls RedrawDisplayRectOf at once. For a kOutLayers target it calls QueueDirtyBox on the display's dirty rects, but only when GetDisplayLayerBGPic(d) equals d->bgpic. Any other case does nothing. The callers are layer rendering and transition code, so I plan to move it into its own render-side module and have those files include that header. One of them already pulls it in through the layer_changes ops header, which I am replacing with the narrower layer_args header.

I am moving the function rather than wrapping it, so there is a single definition and no duplicate extern "C" symbol. The body moves unchanged. A test should pin down the zero or negative size early return, the immediate redraw for display targets, and the queueing for layer targets only when the background pictures match.